In the group configuration dialog, clicking the group list entry that is already selected does nothing. Its name does not come back into the name field. A user who has typed over the field and wants the original name back has to pick another entry first. The same click should restore the name.

The list reacts only when the selection changes, so clicking the selected entry leaves whatever is in the edit field. Subclassing the list box is one option. It is simpler to let the dialog catch WM_PARENTNOTIFY with WM_LBUTTONDOWN, which child controls send to the dialog. The handler checks that the list is enabled and that the click point, mapped to screen coordinates, falls on IDC_GC_GROUPLIST. It then posts a private WM_APP message. Posting matters: the notify arrives before the list box has handled the button, and lstGroupClick has to read the selection after the list has updated it. A new constant is needed in the header for that message. The test helper clickInto also needs an optional y offset, because clicking at the middle of the list might miss every entry.

The test selects entry 0 and types "edited" into the field. It then clicks 8 pixels below the list's top, inside the first entry, which is 13 pixels high, and waits until the field reads "alpha" again.